The print preview of a large query report already opens before all of the rows are read, and the rest are read while it is shown. Every row read is still kept in memory until the preview closes, though, so a very large report uses memory in proportion to its full row count. Rows that have already been laid out and are no longer needed should be let go of as the layout goes on.

Today the preview test, previewOpensBeforeTheRowsAreRead, checks four things. The preview is growing when it first appears, some but fewer than half of the rows have been read by then, recordCount reaches rows once layout ends, and the query is no longer open afterwards. Nothing checks what the query still holds after that. The layout now reads ahead a limited number of rows at a time and calls letGoBefore on rows already laid out. It keeps the current row and the last row printed, because the following footers need them. A query opened to keep only wanted rows then returns empty values for the dropped rows, while recordCount still counts every row read. So I want the test to pin the memory side too.

In the look callback, after layout finishes and before reject, I'll read valueAt(0, "nev") and valueAt(rows - 1, "nev"). The first row should give an empty QVariant and the last should still give "Tag 29996". Checking that readAtEnd equals rows as well confirms that the count survives the dropping. I'll also extend the comment to say that rows are let go of once laid out.